Filling the large saved-array tables in a bind run is slow. The tables sit in a big mmap'd block, and a run fills millions of fresh slots, so it takes a page fault for every small page it touches. These faults are wanted far less often, so that binding big corpora runs faster. A large table limit should still cost only address space.

Today, when the T_Array_Save constructor takes the mmap path, it maps wkl_cnt_slots * sizeof(T) bytes with MAP_PRIVATE | MAP_ANONYMOUS | MAP_NORESERVE. If that succeeds it stores the pointer in m_p_array and does nothing else. Pages are committed only as slots are made, which is why a big limit is cheap. But a run writes slot after slot into fresh memory, so each 4 KB page the writes reach costs a fault of its own.

I want to call madvise with MADV_HUGEPAGE on the whole block right after a successful map. The kernel can then back it with 2 MB pages and take one fault per 2 MB. It is only a hint, so I ignore its return value; if it fails or transparent huge pages are off, nothing changes. Pages the writes never reach stay unmapped either way, so a large reservation keeps costing only address space. The advice goes inside the MAP_FAILED check, and the new (std::nothrow) fallback path stays untouched. A test should check that tables still fill and read back correctly. The bind benchmark's timings and peak memory should show whether this helps.